Hanging up a dial-up connection freezes the program. The wait for the line to close sleeps on the caller's thread and re-reads the status every 50 ms, so the window stops responding until it ends. The wait also counts reads rather than time, so slow reads stretch it past its timeout. Hang-up should return at once and let the event loop carry the wait, bounded by real elapsed time. The program should also learn when the dial-up service first answers after start-up.

Today TMagRasCon::HangUp loops in place. It reads ConnectStatus, raises a HangUp event whenever the state changes and raiseEvents is set, and calls the injected sleep function between reads. It stops when a read fails, the port reads as invalid, or a counter that grows by kStatusPollMs per pass reaches timeoutMs. That counter ignores how long each read takes, and the blocking sleep holds the event-loop thread. I will split each read into HangUpStep and have the backend schedule the next one through a new After(ms, step). Time will come from backend Now(), measured from a start point on a steady clock. I prefer putting this on the backend over keeping the sleep hook, because the fake backend can then advance a clock itself, both on waits and per read, and run the step in place.

Because the reads now come later, an older hang-up could overwrite ConnectState after a newer hang-up or a new dial has started. A run counter, hangUpRun_, ends any stale chain, and DialEntry bumps it too. The public sleep member goes away. Separately, I am adding OnRasAvailable, fed by the backend's availabilityChanged. Tests should pin down four things: the timeout holds when reads are slow, the wait stops once the port reads as invalid, a newer hang-up or dial stops the older reads, and events are raised only when raiseEvents is set.